The entry window behaves awkwardly. Escape does nothing, and the title bar's close acts as "終了" (accept) when it should act as "中止" (cancel). Callers must also take a copy of the entry beforehand and read a global flag afterwards to learn the outcome. Escape and close should cancel, and a cancelled correction should be restored without the caller having to do anything. Opening the window should report directly whether the entry was accepted, and the entry mode should be a named value rather than a bare number.

Right now Tcorrectform swallows Qt::Key_Escape in keyPressEvent, and its reject() calls controller_.EndClicked(), so closing from the title bar accepts the entry. ShowCorrectForm returns void and takes an int mode. Mode 9 shows the window modelessly, and the other modes run exec(). For modes 1 and 4, callers such as the navigator set SavedEntryCopy before opening and then check uiFlags.InputCancelled. That spreads the restore duty across callers and tests. I'll drop the keyPressEvent override and make reject() call CancelClicked(). Both Escape and close then go through QDialog's reject path as "中止". ShowCorrectForm becomes bool, takes EntryMode, always runs exec(), and returns !uiFlags.InputCancelled.

The controller's Open needs to snapshot the entry itself, and its point sequence when the entry is one. Then a cancelled correction can be put back from that snapshot, and SavedEntryCopy can go. The mode-9 branches in Open and ShowCorrectForm go away. Tlpnavi::OpenEntryWindow maps the bool result to EntryWindowResult. Tests should check that a new entry confirmed with the end button returns true, and that a cancelled correction returns false with the FigureTable entry equal to its earlier value. Escape cancelling deserves a test too. The header comment names the timer's FreeEntryWindow job instead of "job 22".